When a large map is opened, the progress bar stalls just before the end while the loaded copy of the coordinates is taken. On maps with millions of edges this can last a noticeable part of a second. The bar should keep moving through that stage and still finish at 100.

Today LoadMap gives reading 85 percent of the bar and making the rings clockwise 8 percent. It then reports a zero-width stage at 93 and hands off to TakeLoadedCopyAndIndexFeatures. Nothing reports progress while C2DCoordinateCopy::Capture walks every edge, so the bar sits at 93 until the end. I want the copy to own the remaining share, 100 minus the other two, as a real CProgressStage. That stage is passed down through TakeLoadedCopyAndIndexFeatures and TakeLoadedCopy, which both need the extra parameter in the header.

Capture should take an optional callback rather than a CProgressUpdater, so the geometry code doesn't depend on the viewer. It reports the share of edges copied once per polygon, and only when the percentage changes. It must skip this when edgeCount is zero to avoid dividing by zero. In the test I'll observe a Countries load and pin three things: the percentages never go backwards, the last one is 100, and at least three values fall strictly between 93 and 100, which shows the copy stage moving.